On some window managers the main window comes up at the wrong spot or size at start. The manager adds its frame without moving the window, so the saved placement never gets corrected for the frame. The window should land where it was saved, frame included.

PlaceWindow moves the window to the saved frame corner and resizes it by subtracting the frame margins. When the margins are not yet known, placeAwaitsFrame_ is set, and PlaceOnceFramed probably redoes the placement once the frame exists. It is probably triggered from moveEvent or resizeEvent. Some window managers reparent and frame the window without sending either event, so PlaceOnceFramed never runs and the window keeps the placement based on unknown margins.

I am overriding showEvent. When placeAwaitsFrame_ is still set there, I start a repeating QTimer, framePoll_, at 100 ms with a budget of 20 checks in framePolls_. Each tick calls PlaceOnceFramed. The timer stops once placeAwaitsFrame_ clears or the budget runs out, so it cannot run forever if no frame ever appears. I prefer a bounded poll to a single delayed call because the timing of framing varies from one manager to the next. The header needs the override and the two members. A test should pin down that a show with placement pending leads to placement without any move or resize event, and that polling stops when placement is done or the budget is spent.